Nodes can hold their names as shared text rather than a plain std::string, but the symbol lookup helper only accepts a std::string. That forces a conversion or copy on every call in the hot path. The lookup should accept the name as the node stores it. It should also touch the text only on a node's first run, so cached lookups stay cheap.

Right now symbolOf takes a Cache and a const std::string&. If cache.owner equals runId_, it returns the cached id. Otherwise it calls fillSymbol, which also takes a std::string. Nodes that keep their name as SharedText have to produce a std::string at the call site. Probably that happens on every call, even though the string is only needed on the slow path. I want to template symbolOf on the name type as well. The name is then passed through untouched, and the static_cast to const std::string& happens only inside the branch that calls fillSymbol. That way the fast path never looks at the text. This relies on SharedText converting to const std::string& by reference, not by building a temporary. I need to check that conversion, because a temporary would still be valid for the call but would defeat the purpose.

I'm not changing fillSymbol's signature. The text is only needed there, and keeping a single non-template version avoids code bloat. Callers that already pass std::string keep working, because the cast is then a no-op. The call sites that currently build strings from SharedText should be updated to pass the stored name directly. A test should check that a SharedText-named node resolves to the same id as a string-named node with the same text. It should check this on both the first run and later cached runs, including after runId_ changes.